Reloading a collage from a project file currently reports everything through a single window interface. That interface mixes two different jobs: asking the user things and showing errors or status, and keeping the screen in step with the document (caption, view reset, object menu entries, background, enabled commands, end of reload). Any caller or test of the reload has to provide the whole window even when it only cares about one side. The user-facing prompts should stay with whoever shows dialogs. Screen updates should reach whatever is watching the collage. Visible behaviour must not change.

Today the `Reload` helper and `ReloadImages` hold a `ProjectWindow&` and call it for everything. `fits` calls `showError` when the memory budget refuses an object, and the rotation path calls `showStatus`. The same object also handles pure screen bookkeeping: `objectMenuEntryAdded` for each text or photo that fits the memory budget, `selectionCommandsEnabled` in `selection()`, and, in `ReloadImages`, `setCaption`, `resetView`, `backgroundRestored` and `reloadFinished`. `ProjectSession` is built the same way and makes equivalent calls when opening, saving and displaying. So the one interface is both a dialog provider and a document observer.

I want to split those roles. Errors and status lines are messages to the user, so they go to a narrow prompter that the session and the reload take in place of the window. Caption, view reset, menu entries, background, command enabling and the "reload finished" signal describe what happened to the collage. They belong on the collage's own observer, reached through `m_collage.observer()`, which already carries canvas requests like wallpaper refills and viewport buffers. I could have kept the window and wrapped it in an adapter, but then the window type would still be the currency of the document layer, and every fake would still implement every method. Sending screen events through the collage means the canvas listens to the document directly, and the prompter stays small.

One call does not map one to one. `selectionCommandsEnabled(photo, text)` turns into two observer notifications: one for the object menus with both flags, and one for the photo commands with the photo flag alone. I compute `photo` once from `isLive(SelIndex)` and `IsPhoto` so both notifications agree. The early return when `SelectionHidden` is set stays as it is. `OpenCollageFile` has the hidden-selection case and must send both notifications with false. `collageCaption` is needed in both files, so I include its header explicitly rather than relying on it arriving through the window header.

The ordering and the failure paths must survive unchanged. `ReloadImages` still sets the caption and resets the view before the `Reload` runs. The background is reported after `objects()` and before `selection()`. If anything throws, the error is logged and `kReloadError` goes to the prompter, and `collageReloaded` still fires after the try block, along with `SelBoxesDirty`, `clearModified` and the refresh mark. When the budget refuses an object, the prompter shows the memory message and the object is taken out, with no menu entry added. For photos the menu entry still follows `reloadPhoto`, and the rotation status precedes `rotatePhoto`.

Other code has to move with this. The `ProjectSession` constructor and its member switch to the prompter. Its open, save and display code sends its screen calls through the observer: `setJustOpened` becomes an open-running mark, `saveDesktopSettings` becomes a file-accepted notification, and `displayCollage` becomes a display request. The test `ScriptedWindow` then implements the prompter and, through the canvas-request recorder, the observer. The fixture must install it as the collage's observer, which I still need to check. Any production window class will need the same split, and I should look for every other caller of `ReloadImages`.

Tests should pin down the following. After opening a file, the observer saw the caption computed from the path. With a tight memory budget, the prompter received the no-memory error for the object and the observer got no menu entry for it. A forced failure during reload still produces the reload error and a reload-finished notification. With a live photo selected, both the object-menu and photo-command notifications report the photo as enabled. A hidden selection on open reports both disabled. The open-running mark is true while the open dialog is showing and false afterwards.